The store keeps each entry's stamp in a separate key-to-stamp map beside the mesh table. Nothing ties the two together, so a stamp can outlive its entry or point at a key that was never stored. Stamps should live on the mesh entries themselves, so every stamp belongs to an entry. The sweep and eviction tests that set and read stamps need to follow that model.

Today StoreParts hands tests a reference to a KeyedMap of stamps, and these tests write parts.stamps[key] directly. They check for absence with stamps().count(key), and in the eviction walk they find the oldest entry by iterating store.stamps() as (key, stamp) pairs. Since the stamp now lives on the mesh entry, that map and the stamps() view go away. Tests stamp an entry through StoreParts::set_stamp, which faults with "no entry found for key" when the mesh table has no entry under the key. They read a stamp back through stamp_of, which is falsy when there is no stamp. The fixture already puts the mesh before setting the stamp, so that fault cannot fire there.

For the oldest-stamp check I iterate store.meshes() and compare (entry.stamp, key) pairs. I keep this rather than reaching for another accessor, because it is still an independent listing to hold the stamp-order walk against. One edge case is that set_stamp's own comment gives 0 as "none". An entry without a stamp would then take part in the minimum with stamp 0. That is probably what the old map lookup meant anyway, but the listing semantics are worth confirming. In the sweep test, the removed key 4 must now have no stamp at all, checked with EXPECT_FALSE on stamp_of. The seam test's manual replacement drops its separate stamp erase, because removing the entry removes its stamp.